The folder's yes/no checks on whether a name holds a plain file give no way to tell a failed look from a missing file, so errors get hidden. Message writing should no longer depend on such a separate check before reading a file left by an earlier run. Reusing that file stays as it is. A link or anything other than a plain file at that name must still never be taken.

Today `writeMessageFile` asks `folder.holdsFile(name)` before it compares bytes or reads an earlier copy. In the text-file branch that check guards `holdsSameBytes`. In the other branch it guards a bounded `folder.read`, which accepts the copy only when its size equals the message text plus `kLineEnd` and it starts with the text and ends with `kLineEnd`. Elsewhere `holdsFile` and `contains` are being replaced by `entryType`, which returns a `Result` so that failures are not silently treated as absent. Here I don't want to add an `entryType` query at all. The check is a separate look taken before the read, and the read probably already refuses anything that is not a plain file. The earlier folder tests expected `read` to fail through a planted link. I need to confirm that `holdsSameBytes` refuses links in the same way.

So I drop the pre-check and let the read decide. A failed or refused read simply means "not reusable", and control falls through to `commitMessageFile` or to a fresh `PendingFile::createIn`. I'll add a comment saying that only a plain file is read. Tests should pin down two things. A matching plain file left at the name is reused. A link, or any non-plain entry at the name, is not taken as the earlier copy.